A JAM message from a node address shows the wrong origin in the served article's X-JAM-From header. The header should give the sender's OADDRESS the way the JAM format writes it, with no trailing ".0" point. The served-article test should expect that form.

ExpectServed checks each served article against its source message. Today it builds the expected X-JAM-From as the sender name plus the origin address in angle brackets, with the address formatted by AddrToStr4D. That formatter probably always adds the point, so a plain node becomes something like "zone:net/node.0". The JAM format's OADDRESS subfield leaves the ".0" off for a node, so the test is asserting a form the area never stores. I'll build the expected value with AddrToStr(m.orig) instead, and add a short comment saying why.

This is probably part of wider JAM fixes, such as areas opening without their last-read file, so the serving code may need a look to confirm it passes the stored OADDRESS through unchanged. The test should cover both a node and a point origin, so the ".0" case and the real-point case are each checked. The From and X-JAM-To prefix checks stay as they are.